Conversation affinity only records which channel served a conversation's last turn. When a channel has several API keys, the next turn may go out under a different key. The provider's prompt cache probably holds the conversation's prefix only under the key it was sent with, so that cache is lost even though the channel stays the same. The affinity memory should record both the channel and the key that served the turn. A later turn can then go back to that same channel and key.

Today Affinity keeps, for each conversation, an Entry holding the conversation string, a channel_id string and the last-used time. The entries sit in an LRU list indexed by a map. find returns the channel_id as an optional string, remember takes a channel_id string view, and forgetChannel drops every entry whose channel_id matches. Nothing in it knows about keys. With key pools on a channel, a follow-up turn lands on the right channel but possibly on a different key.

I'll replace the bare channel id with a small Served struct holding channel_id and a uint64_t key_id (the KeyPool::keyId). I'll give it a defaulted operator== so callers and tests can compare it directly. find returns optional<Served>. remember takes Served by value and moves it into the entry, on both the update path and the insert path. A second parallel field would mean another parameter on every call site; one struct is simpler. key_id defaults to 0 for channels without a pool. Eviction by size and idle time doesn't change. forgetChannel still matches on the channel alone, so every key of a deleted channel goes with it.

Callers in the relay that call find and remember need updating to pass the key actually used. Probably they should also fall back to another key when the remembered one is refused or resting. Tests should pin down that a remembered key comes back from find, and that updating an entry replaces both fields. They should also check that forgetChannel drops all of a channel's entries whatever their key.